The comment above load_placed_graph only says that the check runs again under the write lock. It never explains why a loaded graph would still need placing, that the placing is stored, or what happens in a workspace that cannot be written. Readers need that explanation.

Today load_placed_graph loads the graph with graph::load_graph and returns it at once if no node satisfies graph::is_unplaced. The comment above it mentions only the second check under the write lock. A reader might take this function to be the main place where nodes get their positions. As I understand it, the rebuild already places the nodes it adds. This path only catches nodes left at the placeholder, for example from an older graph file or from a node another command added.

I want the comment to give that reason. It should also say that the placing is stored, so the graph opens the same way each time, and that a read-only workspace still shows its graph with the same placement. The second and third points describe code below the early return, so I still need to check the function body and the rebuild to confirm both before I write them down. The code itself does not change, so no test is needed.